The list benchmarks each repeat the same per-iteration setup by hand. They create a unique temporary folder with mkdtemp, point the current-user registry hive at a file inside it, and install a scripted prompt service that answers Yes. This copy-paste is spread across files and ties every benchmark to POSIX and registry details. The setup should live in one shared place so each benchmark only states what it measures.

Right now BM_ImportSingleColumn builds a "corvane-bench-XXXXXX" pattern under the temp directory and calls ::mkdtemp on it. It then calls RegistryHive::SetHiveFile for HKEY_CURRENT_USER with registry.ini in that folder. Last, it wraps a ScriptedPromptService that answers mrYes in a ScopedPromptService. BM_MergeAllCategories repeats the same block almost word for word. I am moving this into a shared bench header, probably under the list benchmark folder.

Two helpers cover it. MakeListFolder returns the folder path after the hive is redirected. AnswerYes returns an object that holds the prompt scope. That object has to be bound to a named local, answers, so the scope lasts through the timed work and does not die at once. It also has to be returned in a way that keeps the RAII behaviour, and I still need to check how the helper does that.

Once the helpers exist, the benchmarks no longer need stdlib.h, registry_store.h or prompt.h, so those includes go. The rest of each benchmark stays the same, including writing list.txt and settings.MaintainLog = false. Timing stays paused around setup as before. The build file will need the new header added, and a quick run of both benchmarks should confirm the folder and prompts still behave as they did.